When a batch write of resolutions finishes, the list window reads every written file again just to refresh its new resolution. That is a second pass over each file. The write run and the window also take a separate reader and writer, and the copy run takes a separate previewer. These can drift apart. The wanted outcome: after a write, each row already shows the header the writer read back. Reading, writing and copying should all go through the main window's single image module.

Today WriteRun holds an ImageWriter and gives it to BatchWriter. In onFileWritten it calls setWritten on the row. For files whose outcome is Written, it also collects the path in m_toReadAgain, and then emits finished(written) with that list. ImageListWindow::onWritingFinished takes the list and, probably, queues those paths on a ListReader so the new resolution shows. That reader is built from m_reader and m_writer.stamp. So the window keeps a reader and a writer, and hands the copy run a previewer, that all have to match. Swapping them needs two setters and a call on m_copies for each one. If the writer already reads the header back after writing, the second read is wasted. It can also race with later edits to the list.

I'll move WriteRun, ImageListWindow and CopyRun onto one std::shared_ptr<ImageModule>. BatchWriter and ListReader are built from it. setWritten then fills the row from what the writer read back. finished loses its argument, and m_toReadAgain goes away. stop() no longer clears that list, and onWritingFinished no longer starts a reread. The single setImageModule resets reading, passes the module to m_writes and m_copies, and keeps it. WriteRun's setter still drops any run under way. CopyRunDialog and BatchWriter need matching signatures, and setWritten has to take the header out of WriteResult. A test should check that after a write the row holds the written resolution with no reread queued. It should also check that failed or already-set files leave their rows as setWritten reports them, and that unreached files are still marked not tried.